The extension relies on CPython details that newer releases deprecate or drop: a dict's internal version tag, the old member-definition macros from structmember.h, and the fetch/restore error calls. It needs to build and behave the same on current interpreters. The caches that depend on "nothing changed since last time" must still drop their answers after any change to a watched dict or class, including a class attribute or base changed after an answer was kept. Without this, the build breaks or warns on new Pythons, and a cache could hand back a stale answer.

Today the method type fills its member table with T_PYSSIZET and READONLY, which is why structmember.h is included. Other caches compare dicts through a helper that reads ma_version_tag behind a pragma that silences the deprecation warning. Both are legacy surfaces. The fix is to route them through the compat header, which offers compat::member_ssize_t, compat::member_readonly, compat::type_dict, compat::watch_dict and compat::dict_stamp, and to drop the include here.

The node scanner wants to remember names that a node class lacks entirely. So this file gets two pieces. The first is type_lookup, which walks tp_mro and returns the first class-dict value for a name without calling descriptors. I use this rather than a private runtime lookup. compat::type_dict returns a new reference, so I steal it into a py::object. I also hold the MRO tuple for the whole walk, because a dict lookup can run a key's __eq__, which could replace the class's bases in the middle of the loop. An error from PyDict_GetItemWithError is rethrown rather than read as "absent".

The second piece is ClassChain, which records the MRO tuple and a stamp for each class dict in it. A class with Py_TPFLAGS_IMMUTABLETYPE is skipped, because its attributes cannot be set, added or deleted. record() starts with clear(). If any MRO entry is not a type, or a dict cannot be had, it returns with nothing recorded, so same() stays false and nothing is cached against a class it cannot track. The dict pointers are kept borrowed after the DECREF: each class holds its dict, and the MRO tuple I keep a reference to holds the classes. same() compares tp_mro by identity, so assigning __bases__, which builds a new MRO, invalidates the record.

Tests should check that `__vectorcalloffset__` still reads correctly and stays read-only. They should also check that a name cached as absent reappears after it is set on the class or on a base, and after `__bases__` is reassigned. Builtin immutable bases should not defeat caching, and an exception raised in a key's `__eq__` during lookup should propagate.